When a video output's worker process dies or is stopped for hanging, the MV page quietly goes back to the player without producing anything. The user gets no word that the video failed, so it looks as if nothing happened. The page should tell them that generation failed, with the same message it shows when output can't start. A cancel the user asked for should stay silent.

In PageMV::OnOutputEvent, trimora::kEventStopped and trimora::kEventWorkerEnded share one case. Both just call LeaveOutput when outputting_ is set. A worker that ends this way has been killed or stopped as silent, and its files are gone, so the page returns to the player with no production and no explanation. The failure text "视频生成失败，请重试" is already used in StartOutput, but only as an inline literal. I'll pull it into a constant next to the other page strings so both paths show the same text.

I'm splitting kEventWorkerEnded into its own case. It returns early if we are not outputting. Otherwise it calls LeaveOutput and then shows the message unless cancelled_ is set, so a user-requested stop doesn't pop a failure box. I'm assuming cancelled_ covers every cancel path that can end in a worker-ended event, and that still needs a look. kEventStopped keeps its current behaviour.

The existing killed-worker test should now expect the box and its text. A new test should use a fake worker whose progress repeats one position, with a short silence limit. It should check that the box appears, outputting() is false, the tab is back on the player, no worker remains, and no output or partial files are left.